Two property dialogs misrepresent what is stored. The executable module's run-mode list does not always open at the mode the call engine will actually use. For example, a stored value such as " 1 Normal", "0.6" or a 16-bit integer should show position 1, while empty, "Silent" or a boolean should show 0. Separately, in the open-script dialog, saving only prompt files from the linked-scripts window and then cancelling it clears the script choice. The user then saves an empty script name without noticing. Both dialogs should reflect the module faithfully.

Today FrmExecutable::LoadProperties gets the run mode from numberProperty("RunMode") and selects that index when it falls inside the combo's range, or -1 otherwise. That is the dialog's own reading of the stored value. The call engine reads it through clsExecAppClass::RunMode, which takes the number the text starts with and treats the empty start value as 0. The two readings probably disagree on values like " 1 Normal", "0.6", "Silent", a boolean, or a non-string integer type. So the list can open at a position the engine will never run.

Rather than reworking numberProperty, which other dialogs probably rely on, I will add a private storedRunMode that casts module() to flowcore::clsExecAppClass and returns its RunMode(). Sharing the engine's parser is the only way to keep the two from drifting apart. If the cast fails, it returns 0. A value beyond 16 bits reads as 0, so I catch std::exception and return 0. The existing range check then still maps anything outside the list, such as "2", to -1. This needs the class's header and <exception>.

The second problem is in FrmScripts::CmdAddNew_Click. Its CompleteEdit handler re-enables the window and calls FillModuleLists whenever modified is true, and refilling starts the choice empty. FrmCommon already tracks m_promptSetSaved, and it probably reports the edit as modified when the prompt-set dialog wrote into the module, even if the user then cancels the list. The handler cannot tell that case apart from a saved list. I will have FrmCommon remember whether cmdOk_Click actually ran SaveScripts, exposed as scriptListSaved(). The handler will refill only when the edit was modified and the list was saved. I will capture the new dialog pointer in the lambda instead of reading mofrmCommon, so the handler always asks the dialog that emitted the signal. Re-enabling stays unconditional.

Edge cases: cancelling with nothing saved still leaves things alone. A real list save still refills, and the choice then starts empty as before. Prompt files written by the prompt set stay in the module, since only the list refresh is skipped.

Tests should pin a table of stored RunMode values to the list position shown. That table covers empty, "1", " 1 Normal", "0.6", "2" giving -1, "Silent", true, and a qint16 of 1, with each dialog opened and cancelled. A second test should link a script, choose it, and open Add New. From the linked-scripts window it goes into the prompt set, browses a beep file and confirms, then cancels the linked window. It should then check that the beep file was stored, that the dialog is enabled again, that the combo still sits at index 0, and that OK completes once with the original ScriptName. While there, I will take the condition loop's strings by const reference instead of copying them.